Several test files each carry their own private copy of the helper that splits a report text at its CrLf line breaks, while a shared header already offers the same splitting under a different name. The copies can drift apart, and the shared header's comment does not say clearly how blanks and empty lines come out. Every test should read reports through one shared, clearly documented line splitter.

This test file defines a local Lignes in its anonymous namespace. It walks the text with find(CrLf), pushes each substring between separators, and then pushes the tail, so a report ending in CrLf gives a last element of "". LireTable and the DatesParAzimutHauteur test rely on that exact count: the test asserts 20 lines and reads l[14]. The horizon test file keeps an identical copy. The shared header already has LignesRapport with the same loop, and the orthodromy and great-circle tests use it. Rather than keep three copies, I delete both local copies and rename the shared function to LignesDuRapport. I also rewrite the header comment. The old wording, "their blanks left out", suggests trimming. The loop does no trimming at all. It only drops the CrLf, so an empty line reads "".

The rename means every caller of LignesRapport has to move to LignesDuRapport. There may be callers in files I have not checked yet, so I need to search the whole tree for the old name before I rely on the rename. Here I include the shared header and call the new name in both places. The behaviour has to stay byte-for-byte the same, so that the existing assertions on line counts (20, 12, 3 and 4) and the indexed lines keep passing. Those assertions already pin down the trailing empty element.